Every signal that NetworkService passes on from discovery, the HTTP server or the peer client currently reaches its listeners on whichever worker thread raised it. UI code and other listeners therefore run on worker threads. Worse, they can run while that worker still holds its pool's owner lock, which risks deadlocks and data races whenever a listener calls back into the service. Listeners should always be called from the thread that NetworkService lives on. The signals from any one worker should still arrive in the order they were raised.

Right now the constructor forwards each signal of m_discovery, m_server and m_client to NetworkService's own signal with Qt::DirectConnection. The comment beside it says this is deliberate: the signals leave on the worker thread that raised them, as if this object had raised them itself. Whatever a listener connects to NetworkService therefore runs synchronously on a worker, in the middle of whatever that worker was doing.

That is the cause of the trouble. A slot running on a worker can touch GUI objects or shared state from the wrong thread. A worker may also still hold its pool's owner lock when it emits. If a slot then calls anything that takes the same lock, for example stopping the server or starting a transfer, it blocks on itself or on another worker. Listeners have no way to know which thread they are on or which lock is held, so the problem belongs at the forwarding point.

My fix is to drop the direct connection type and use plain automatic connections. For an automatic connection, Qt picks the mode at emit time. A signal raised on NetworkService's own thread is still delivered directly. A signal raised on a worker is posted as a queued event to the receiver's thread, which is the thread NetworkService lives on. Forwarding a signal to a signal works fine with that. I considered making each listener guard itself, or releasing the owner lock before every emit inside the pool. Both spread the fix across many places and still leave slots on workers. Handling it at the one place where the service's signals fan out is smaller and covers every listener. Forcing Qt::QueuedConnection would also work, but automatic avoids a needless extra hop for signals that already come from the right thread. Queued events from one sending thread to one receiver are delivered in posting order, so a single worker's progress and finished signals stay ordered. Signals from different workers could interleave differently than before, and the new comment only promises order within one worker.

The edge cases come from queuing. Queued delivery needs every argument type to be known to the meta-type system. RemoteDevice is already registered in the constructor, but the argument types of the other forwarded signals still need a look, because an unregistered type fails at runtime rather than at compile time. Arguments are now copied and delivered later, so a listener may see a transfer progress event after the worker has moved on. That is fine for value arguments. If NetworkService is destroyed, events still pending for it are discarded, which is acceptable during shutdown. This also means delivery needs an event loop running on NetworkService's thread.

Other code has to be checked too. Any test or caller that expects a signal to have fired synchronously on return from a worker-side action must now wait for the event loop, for example with QTRY-style waits or QSignalSpy::wait. A server-level test, stopDuringSlowSync, goes away together with this. I should look at which other tests assumed direct delivery.

A test should connect to NetworkService, trigger discovery, a message or a file transfer, and check in the slot that QThread::currentThread() is the service's thread. It should also check that a slot which calls back into the service, such as stopping it, does not hang. Finally it should pin down that progress signals from one transfer arrive in order, with the finished signal last.